Loading a picture from a file path hands the file straight to the image decoder, and the decoder accepts whatever format and size the file claims. A tiny, hand-edited file that declares an enormous width and height makes the app try to allocate gigabytes while decoding, which can stall or crash it. Pictures loaded from disk should be PNG only, with sensible limits on file size, side length and total pixel count. Anything outside those limits should produce the same empty image that an unreadable file produces today.

Today Image::fromFile calls IMG_Load on the path. That trusts the file extension or content sniffing to pick a format and decodes the whole picture before any of its size is known. The only failure path is a null surface, so an oversized image is only refused after its memory has already been requested. The underlying problem is that the dimensions come from the file, and nothing compares them to a budget before decoding starts.

I want to read the file myself through DataFile::read with a byte cap, so a huge file is never fully loaded, and then inspect the PNG header. The 8-byte signature is followed by the IHDR chunk, with the chunk type at offset 12 and width and height as big-endian 32-bit words at 16 and 20. That means at least 24 bytes are needed. I multiply width by height in 64 bits so the product cannot overflow before it is compared with kMaxPixels. Zero dimensions are rejected, as is a missing "IHDR". If the header passes, I decode from the bytes already in memory with SDL_RWFromConstMem and IMG_LoadTyped_RW forced to "PNG", so the decoder cannot fall back to another format whose header I haven't checked. I also avoid reading the file a second time, which could give different contents than the ones I inspected. A null RWops falls through to the existing empty-image return.

The limits and the header check belong in the header file as public statics, so tests can call pngSizeAllowed directly. Tests should cover a valid small PNG, a wrong signature, a wrong chunk type, truncation below 24 bytes, zero width or height, one side over kMaxSide, both sides within the side limit but with an area over kMaxPixels, and exact boundary values.